The two most urgent warning backgrounds (warning2 and warning3) are loaded and drawn as full 800x600 pictures, even though the middle of each always lies under the clock at rest, which is fully opaque there. That hidden middle costs memory and drawing time every frame. Keep those backgrounds without the part the resting clock hides. Everywhere outside that square they must look exactly as before.

Today clockLayerCover(k) checks that the clock picture exists and that k is in range. It measures the opaque disc of the clock when needed and divides its radius by clockLayerScale(k). It then returns the largest square, kept clear of the disc edge, centred on the clock centre. The loader needs that same square for the clock at its rest scale of 1, but only through a layer index. The loader should not have to know which layer rests at scale 1. I will move the geometry into an anonymous-namespace helper that takes a scale. clockLayerCover keeps its guards and calls the helper. The new clockRestCover calls it with 1.0f and returns noBox when there is no clock.

The loader calls clockRestCover and keeps a picture whole when it gets noBox or when the picture is not window-sized. This means the cover has to work during loading, before any frame is drawn. It depends only on assets.clock and the measured disc, so that should hold, provided clock.png loads before the warnings. The pictureFiles order puts it before them. drawBackdropPicture and backdropHole handle the drawing side. A test should draw each cut warning and compare it with the whole file at every pixel outside the cover. It should also check that nothing is drawn inside the cover and that warning1 stays whole.